The GUI test sources for the automatic-transactions windows, and several other test files, no longer match the project's agreed formatting. Long EXPECT_EQ lines and chained QString::arg calls run past the line limit or wrap awkwardly, braced QStringList and std::pair initialisers lack the space before the brace, closing namespace comments are spaced differently, and there are stray double blank lines after the includes. Every formatter run therefore rewrites these files, so unrelated edits carry noise. I want these tests to look exactly as the formatter would produce them, with no change to what any test checks.

The automatic-window test file behaves correctly, but its layout is off. A double blank line sits before the using-directive. The anonymous namespace closes with `} // namespace` using one space. The two helpers that build comparable strings, automatics() and ledger(), chain QStringLiteral(...).arg(...) on one long line, with the last arg's arguments wrapped under a deep hanging indent. Many assertions write `QStringList{...}` with no space and run past the width limit, notably the Announce text check, the "New month detected" message, and the long ledger() expectations. The same drift shows up in the other test files being touched: the text-import error table, the XML file tests and the laid-out XML reader tests.

This is not a behaviour bug. The current style wants a space before a C++11 braced list, three spaces before the trailing namespace comment, a single blank line after includes, a chained call broken one link per line when it does not fit, and long arguments moved onto their own continuation line rather than hung far to the right. I will apply that style throughout instead of fixing only the lines I happen to notice. A partial pass would leave the formatter still wanting to touch these files, and that churn is what I am trying to remove.

I could shorten some strings or add local variables to avoid wrapping, but that changes test text. It also risks altering the exact message strings being compared, such as "Regular transactions that you will be reminded about each month." So I keep every literal and every expected list element byte-for-byte. Only whitespace and line breaks move. In the automatic-window tests, where a message is too long to fit after QStringLiteral(, it goes onto its own indented line inside the macro, unsplit.

A few details need care. EXPECT_EQ is a macro, so a braced QStringList with commas has to stay wrapped in its extra parentheses. Adding a space before the brace must not drop those. The structured-binding loop over `{std::pair {"a", 5}, {"b", 10}, {"c", 20}}` still deduces the pair type with the space, since that is purely lexical. Breaking `.arg(t.Day).arg(t.Month).arg(t.Year).arg(t.Description, ...)` one call per line keeps the same order, so the %1 to %5 placeholders still get the same values. In the XML test files, a long QStringLiteral is split into adjacent string literals. That concatenates at compile time to the same text, as emptyYear already relies on, but I will check each split point so no escaped quote or space is lost.

The other test files need the same treatment. The error table puts the long Accounts and Categories header rows one field per line. The long loop over every import message lists one message per line. The fileWith default argument and the streamed failure message in expectSameAsParser are rewrapped. The blank-line and namespace-comment fixes apply there too. Any remaining test or source file the formatter would still rewrite probably deserves the same pass, and I will check the rest of the tree before calling it done.

Nothing new needs testing, because no assertion changes meaning. The checks are that everything compiles and every existing test passes unchanged. Running the formatter over these files afterwards should produce no further edits. That proves the layout is stable and future changes here will show only real content.